A scheduled folder-removal task whose record names a folder like "<installation>/." or "<installation>/.." passes the "does it lie in its registered root" check, because the folder holding it is the root. It then gets run, and ".." removes the folder above the installation. Such records should be kept and not run, with a warning that says why, and nothing should be removed.

Today readFolderRemoval accepts any folder that isPlainAbsolutePath allows: not empty, no quote, absolute. The later containment check looks at the folder that holds the named one, so for "<root>/." and "<root>/.." that parent resolves to the root itself and the record looks fine. The removal, though, acts on the last name in that holder, which is the root or the folder above it. I would rather refuse these names at the parsing step than rework the containment check. Registrations already write folders cleaned, so a name that QDir::cleanPath would change was written by hand and can be rejected outright. I also rule out "/". That gives a stricter isRemovableFolder, and the reason text becomes "the folder is not one clean absolute path", so any test that matches the old wording needs to change too.

The test should register a real removal, rewrite the record's arguments so the folder becomes installDir plus "/." and then plus "/..", and run a pass. Both the old folder and the install folder must still exist, and the warning must say the task is kept and not run, with the new reason. The root sits one level down in a temporary folder owned by the test, so a failure removes only test data. The self-upgrade tamper cases probably want a matching ".." entry as well.